When a named step is explained on the board, its links are drawn as straight lines from candidate to candidate. They run straight through the digits and candidates in between, so on a crowded board a chain's links are hard to follow. A chain's candidates also have no way to show which ones then hold and which ones are then ruled out. We want links that bend around the other digits' and candidates' ink. We want chain candidates in distinct colours for those that hold, those ruled out and those removed. Step candidates should be large enough to read at the opening size. Only the step's own tints should show while it is explained.

Today the board view carries Explain and Step, and the palette gives a step three inks: StepPattern, StepRemoved and StepPlace. Links are straight segments between candidate centres. The painter test samples the middle of each straight line to tell a solid link from a dashed one. It also checks for a red rule struck across the removed candidate's cell. That is the whole model. Nothing knows where other ink lies, so a link cannot avoid it.

I route each link with StepLinks around obstacles. I derive the obstacles from the view, so this header gains BoardObstacles. It returns every digit's and candidate's ink box, except the link's own two ends. For digits, the painter records each tile's tight ink rect. This header also gains StepLinkCurves, which returns the routed polylines in device pixels. Tests can then sample along the actual way taken instead of guessing a straight line, and ShareOnLine moves to taking a curve. Routing is costlier than drawing, and the pointer repaints constantly. So the painter keeps a memo keyed on board, notes, step and square size. The benchmark should route a crowded board with a dozen links and hold to its stated goal of 60 ms. It alternates two views with different square sizes so nothing is reused.

The palette gains StepOff for candidates a chain then rules out. StepRemoved gets a colour of its own and is crossed out rather than struck, and StepPattern also covers chain candidates that then hold. Fish tints shift to step down in lightness. I need to document in the header that the row, column, box and same-digit tints stay off while Explain or Step shows. The painter test should check that links are solid or dashed along their routed curves. It should also check that the removed candidate shows in StepRemoved. Whether the cross reads as an X is probably better checked in a picture-level test.